The RTF reader in our rich-edit control does not recognise any table-row or border control words. Row definitions, cell boundaries, nesting depth, padding, merged cells and every border style therefore arrive as unknown keywords. Tables pasted or loaded from other editors come out as flat text. The reader should identify these words so that table structure and borders can be rebuilt.

The keyword set is an X-macro list inside namespace richedit::rtf, grouped by topic with comments. It currently ends at the picture group, whose last entry is result. The enum class Kw begins with Unknown, so any control word missing from the list probably maps to Kw::Unknown and gets skipped. That is the reason table markup disappears. The words need adding as a new comment-labelled group: trowd, trgaph, trleft, trrh, cellx, itap, nonesttables, the row and cell padding words, clmgf and clmrg, the trbrdr*/clbrdr* side selectors, and the brdr* styles plus brdrw. I am extending the existing macro rather than matching strings in the parser, because the enum and whatever lookup builds on the list probably expand from it automatically. One risk is forgetting the trailing backslash on result.

Recognising the keywords does nothing on its own. The parser still needs handlers that build rows and cells, apply gaph, left indent and padding, and track which side's border is current, so brdr* and brdrw land on it. I still need to check whether anything depends on enum ordinals, since new entries come after result. Tests should confirm that each new word maps to a distinct Kw rather than Unknown, and that picture keywords still resolve.